Button tooltips use Qt's stock tooltip. It doesn't match the skinned bars, and near a screen edge it can overlap its control or fall off the screen. Screen readers get nothing from these buttons. Tooltips should look like the bars and stay on screen beside their control without covering the pointer. The tooltip text should also be the button's accessible name.

Right now CButtonEx's ShowTooltip calls QToolTip::showText at a point four pixels below the middle of the button's bottom edge, with the button's rect and a duration of ten times kTooltipDelayMs. leaveEvent hides it only if QToolTip::isVisible(). SetTooltipText is an inline setter that stores the string and nothing more, so a screen reader has no name to read. Tweaking the QToolTip position won't give the tip skinned colours, and it won't keep a tip from a bottom-right button on screen and off the pointer. So I'll route both showing and hiding through a shared tooltip module, ui::ShowTooltip and HideTooltip, that the other widgets can use as well. The ten-times duration stays as it is.

SetTooltipText moves out of the header. It also sets the accessible name, but only for non-empty text, so clearing a tip doesn't wipe a name set some other way. Probably the bars and dialogs will add accessible descriptions on their side. Tests should check several things. The tip still waits kTooltipDelayMs and ignores the style's quicker ToolTip event. Leaving hides it. In the bottom-right corner it stays fully on the screen, clear of the pointer and the button. It carries the caption-strip colour, and a plain toolTip() shows the same skinned way.